The delay-processor tests and the diffuser tests each carry their own plain reference model of a delay line: a sample history, a fractional read "so many samples ago", and a delay length that moves in equal steps towards its target. The two models are written separately and are close enough that they can drift apart. They should live in one shared place that any test can include, so each model is defined once. The test files should be left with only their cases and checks, and the models must behave exactly as they do today.

Right now the delay test defines `VoiceSettings` and a `ReferenceDelay` class inside its anonymous namespace. `ReferenceDelay` keeps every written sample in a growing vector. It sizes a notional line to the smallest power of two covering 50 ms. It maps `time` onto `time * (rate / 1000 * 49) + 1` samples and ramps `current` towards `target` by `step`. The first ramp lasts 4 ms, and after each block `rampMs` becomes the block's duration. `writtenAgo` treats 0 as "a whole line ago" and reads silence before the history is long enough. The diffuser test has its own `ReferenceDiffuser` with the same history-and-ramp idea, plus a Hadamard mix and a sign-aware interpolation. It is a second copy of overlapping logic in a second file.

The problem is organisational, not a wrong result. Both models describe what the production delay lines should do, and having them in two test files invites drift. If the line length, the 49 ms span or the ramp rule changes, two places need editing, and nothing links them. I want one header that holds both reference models under a `cvl::reference` namespace. The delay test would then bring in `ReferenceDelay` and `VoiceSettings` with using-declarations, and the diffuser test would bring in `ReferenceDiffuser` the same way. I could fold the models into the existing `VoiceSet.h` helper, but that file is about buffers and views, not about what a delay should compute. A dedicated reference header keeps that separation. I am not merging the two models into one class either. Their interpolation rules and ramp timing differ: the diffuser's step always uses 4 ms, while the delay model re-derives the step from the block length. Forcing them together would change what one of the tests checks.

The move has to be exact. The body of `ReferenceDelay` should come across unchanged. That includes the `newTarget != target` guard, recomputing `step` at the end of `process`, `writtenAgo(0)` mapping to `lineLength`, and the bounds check that returns 0 for reads beyond the history. The using-declarations keep the names the test already uses, so the case lambdas that build `VoiceSettings{ time, feedback, mix }` need no other edits. Since the header is shared, the classes must not sit in an anonymous namespace any more. I should also check that the header has everything it needs on its own, such as `<vector>`, `<cmath>` and `<algorithm>`, and does not rely on what the test file happened to include first.

While I am in these files, I will apply the project's formatting. Braced initialisers lose the space before the brace, a wrapped `+` moves to the end of the first line, and each case lambda gets its own indented block. This is layout only. The case names, settings functions, `blockLengths` and `numVoices` stay as they are.

Other things to handle: the test target's include paths probably need to reach the new reference directory, and that needs a look in the build setup. The diffuser test's include order also needs adjusting so the reference header sits with the other test-support includes.

For testing, nothing new needs pinning down. The point is that `FollowsThePlainModelSampleBySample` keeps passing with the same cases and block lengths: shortest time, longest time at full feedback, a gliding time change, dry-then-wet and a new time every block. The diffuser comparison for one, three and sixteen voices should also still pass. If either test starts failing after the move, the shared model has diverged from the inline version and the move is wrong.